A small range read that is not served from a cached block, and is not yet part of a run, zeroes a fresh buffer and then reads over it. Large reads already avoid that double write. Small uncached reads should avoid it too, with the same result and failure behaviour.

Today readRange sends ranges up to smallRange to readSmall and reads anything longer through a thread-local passage buffer. That buffer stays in the processor's cache, and the result vector is appended to, so each byte is written once. When readSmall's read is not `continued`, it takes another path. It builds a vector of prefix.size() + length bytes, which value-initializes them, copies the prefix in, and calls readAt into the tail. So every such read pays for zeroing memory it is about to overwrite.

I'll move the passage loop out of readRange into its own private helper, declared next to readSmall. readRange will call it after the small-range check, and readSmall will use it for the read-alone case and keep its run bookkeeping. The helper returns std::optional, so readSmall still returns std::nullopt on failure. I still need to confirm that the passage loop treats an error or an early end the same way readAt did. Otherwise a short file could start yielding a truncated vector instead of nullopt.

Tests should pin down four things for a small uncached read: the returned bytes with a non-empty prefix, the result when the prefix is empty, nullopt on a short read, and that a following adjacent read still hits the recorded run.